The Slide Shows tab has no working way to run the selected show in the 3D viewer. Users expect to press Run and see the show's photos start rotating in the 3D window, with its music files loaded. Running an empty show should not open a blank window or disturb whatever is already playing. It should tell the user there are no photos to run. Shows longer than the running show can hold should still play from the start, and the status line should say how much was left out.

The tab already keeps the show's photos in TileList1 and its music in TileList2. The main window already has InitSlideShow, which clears PICTURE_ARR and MUSIC_ARR up to RUNNING_SHOW_MAX. The 3D window (TOmbrix1) has StopSlideShow and the PICTURE_CTN, MUSIC_CTN and CURPATH_CTN counters. The View tab's ListBox1DblClick starts the rotation from its selected property. What is missing is the Run button's handler that joins these pieces: SLSRunBtnClick does not exist yet, and I need to add it and include the Ombrix1 header.

The order matters. If either the main window or the 3D window is missing, the handler returns and does nothing. If TileList1 is empty, I report through tellUser before touching anything. The message names the show from CMBSLDSHW's trimmed text, or uses a generic wording if that text is blank. Because of this early return, the running show is never stopped for nothing. Otherwise I set FRMSLSRUN_FLG, stop the current show, and clear the arrays. Each photo tile's dataString goes into PICTURE_ARR and its tag into PICTRECNO_ARR, so saved per-photo settings stay linked to the right row. Each music tile's dataString goes into MUSIC_ARR. After that I set the counters and reset CURPATH_CTN to 0.

The arrays are fixed at RUNNING_SHOW_MAX. Both loops are capped with std::min so nothing is written past the end, and the first entries are played. I could refuse to run an oversized show, but playing the first part and saying so is more useful. Photos and music are checked separately, and a single status line joins whichever of the two was cut. Finally I show the window, call ListBox1DblClick, and set VStartBtn's text to "Stop". That keeps the Start/Stop toggle in step with the animation that is now running.

Tests should check four cases. An empty show leaves PICTURE_CTN and the running show untouched and produces the message. A show of exactly RUNNING_SHOW_MAX photos gives no truncation message, while one more photo truncates and reports both counts. PICTRECNO_ARR receives each tile's tag. VStartBtn reads "Stop" after a run.